The fuzz harness copies each input into a fresh byte array, and that copy ends in a terminating zero byte. So code that reads one byte past the end of its input is never caught by the address sanitizer. The harness should expose such over-reads rather than mask them.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the fuzzer's data and size with the copying constructor. QByteArray keeps its own buffer and puts a terminating zero after the last byte. A parser passed through ZELVAR_FUZZ_CHECK that reads one byte too far therefore lands on that zero, which is valid memory. The sanitizer never sees the bug, and the parser probably even acts correctly because it sees a terminator. libFuzzer's own buffer is sized exactly to the input, so a read past its end is reported.

I'll wrap the fuzzer's buffer with QByteArray::fromRawData, which neither copies nor appends a terminator. I'll also add a comment saying why, so nobody "simplifies" it back to a copy. The data only needs to live for this call, and input is scoped to it. One thing still needs a look: whether the check code calls constData or data() on the array expecting a zero terminator. With a raw-data array that expectation no longer holds, and any such spot would now show up as a finding, which is exactly what we want. A useful test is a known off-by-one input that now trips the sanitizer.